The "shadows" command now has a second path, the cover shares, which needs the same work the scheme shares already do. That means checking the secret's size against the block dimensions, building the share header, refusing an empty secret, and getting a ChaCha20 stream from the seed or the system. As things stand, that work lives only inside the scheme-share preparation. It should be shared so both paths check the same limits and show the same messages.

Right now CSchemeShares::Prepare does several things itself. It reads the secret's width and height as long long and scales them by the promise's block size. It refuses them with kShadowsNoMemory1 when they are negative, when the scaled width is over INT_MAX - 3 (rows pad to whole words), or when the scaled height is over INT_MAX. It then initialises m_shareHeader and refuses a secret with no frames using kShadowsNoImages. Later it picks CChaChaRandomSource::FromSeed or FromSystem and shows kShadowsNoPatterns on failure. The cover-share path will need the same header checks and, now that its random bytes also come from ChaCha20, the same random source. Copying either block would let the two paths drift apart.

So I'm moving the header work into InitializeShareHeader, which takes the secret, the block width and height, and the header to fill. It returns false after showing its own message. The random source goes next to ParseSeedOption as MakeRandomSource(const SeedChoice&). That is where seeds are already interpreted, and it keeps kShadowsNoPatterns with it. After this, Prepare only casts width and height to size_t once the helper has accepted them. The climits include leaves this file with the bounds check. The cover-shares code, wherever it ends up, probably needs to call both helpers. Tests should cover three things: a secret whose scaled width is just over INT_MAX - 3 is still refused, a zero-frame secret still gets kShadowsNoImages, and a given seed still gives the same shares as before.